The sources are not consistently formatted. Include blocks are in no particular order: for example, QUrl comes before QStatusBar, and the project headers in the window source are jumbled. Some lines run well past the column limit, such as long EXPECT_EQ assertions with Japanese literals, the menu item setup, and initializer lists. There are stray doubled blank lines between tests. Lambdas and multi-statement case labels are packed onto single lines.

I want the tree brought into one uniform style, as an automatic formatter would produce. The intent is that future edits show only real changes, with no whitespace churn, and that nothing about behaviour changes.

In the window test file, the includes list QUrl before QStatusBar. Two places leave a double blank line before a test: after the `#include <unistd.h>` line and after FilterBoxCancelKeepsAndEmptyClears. Several assertions run far past the column limit: the open-dialog filter comparison, the delete-confirmation text, and the version message. The scroll-bar QList initializer in TogglesApplyAtOnceAndPersistAcrossARestart is also too long. The other sources show the same drift: unsorted project includes, an overlong AddCheckItem signature, menu-building lines that are too long, and one-line lambdas holding several statements.

There is no functional need here, only consistency. Hand-formatted code drifts, and every later edit to a long line picks up unrelated rewrapping. So I want to reformat the whole set in one pass, with the same rules applied to every file, rather than fixing only the lines I happen to touch.

Hand-wrapping the offending lines would be the cheaper option, but it would not stay consistent. A mechanical style also settles the questions the code leaves open: where a continuation lines up, how a lambda passed before a trailing `Qt::QueuedConnection` argument is broken, and that the trailing comment after the folder check lines up with its neighbour.

Include ordering needs care. Sorting alphabetically within each blank-line-separated block is harmless for Qt and project headers. In the socket test, though, the system headers `sys/socket.h`, `sys/un.h` and `unistd.h` end up ahead of `atomic` and `thread` after the reorder. That ordering is fine as long as no header depends on being included after another. Probably none does, but the build has to confirm it. `PathParts.h` moving below `PathCodec.h` in the window source is the same case.

The string literals need attention too. The Japanese `fromUtf16` literals are only rewrapped; their contents and the adjacent-literal concatenation stay byte-for-byte the same. The `\u3000` escape and the quoted path in the delete confirmation also stay the same. Table-driven cases like the ReadString instantiation and the step lists are only rewrapped, and the values are unchanged.

No test needs new assertions. The check is that the whole suite still builds and passes with identical expectations, which shows the pass changed layout only. I should also add the formatter configuration to the tree if it is not already there, so the style is reproducible and can be enforced later.